Counting the days until a lamp's hours run out always walks through the binary exponent ranges of the remaining hours, even though for most lamps the answer is obvious from a single division. The count should get cheaper in that common case. It must still give exactly the same result as subtracting the daily hours day by day in double precision, rounding included, and it must still honour the limit.

Today DaysUntilHoursRunOut decomposes dailyHours into a Binary and steps day by day. Within each exponent range the rounding of every step is the same, so UniformDays lets it skip whole stretches at once. That is exact, but it is more work than most inputs need. When the hours left after floor(hours / dailyHours) days sit well away from both 0 and dailyHours, rounding cannot change which day the hours run out, so the answer is that quotient plus one. I keep the exponent-range walk as the fallback rather than tuning it, because only that walk can settle the cases that really are near zero.

The argument needs a bound on drift. Each subtraction rounds by at most 2^-53 of the hours, so up to 16384 days the repeated result stays within 2^-39 × hours of hours − days × dailyHours. A margin of 1e-9 × hours is far wider than that. I bail out, returning 0 so the old path runs, when hours is not normal or not positive, when dailyHours is not positive or not finite, when the quotient reaches 16384, and when the remainder lies within the margin of either end. That last check also catches a quotient that division rounding left off by one, since the remainder is then negative or at least dailyHours. A day beyond limit still maps to NotWithin. The header comment needs updating to mention the division. Tests should compare against a naive subtraction loop on random inputs, on remainders just inside and just outside the margin, on quotients near 16384, on subnormal and non-finite inputs, and on the limit boundary.